A user name or password containing semicolons, braces or an equals sign currently breaks the ODBC connection string. Such a value can even inject extra attributes. Logins like that should connect exactly as typed. A value the driver would trim should be refused with a clear reason instead of a misleading "Access denied".

ConnectionString pastes server, user, password, database and port raw between "KEY=" and ';'. A ';' in a password therefore ends the attribute early, and text after it, such as "DATABASE=mysql", becomes an attribute of its own. Every value goes through AttributeValue, declared next to ConnectionString. It leaves a plain value untouched so existing strings keep their exact form. Anything holding ';', '{', '}', '=' or a leading or trailing space is wrapped in braces, with each '}' doubled. Bracing does not help with spaces, though: the driver trims every value whether braced or not. So in ReadCommon, after the password is settled (given or saved), I reject a user or password that begins or ends with a space. I report the problem by name through Err and return kNotDone. An empty value is allowed.

The test should check the exact quoting of several values: plain, empty, ';', '}', '{', '=', an injected attribute, a leading space and non-ASCII text. It should also create a real user whose name and password are full of these characters. That user must connect both from the command line and from a quoted .my.cnf. A spaced password must fail with status 2 and the new message.